Expression evaluation still takes a variable table as an explicit argument, and every operand, call and builtin argument fetch looks names up in that table. The interpreter now keeps name bindings in its own cells, which hold what the running code actually sees. Passing tables alongside means two sources of truth can drift, and a call made inside an expression may see different bindings than the surrounding code. Expressions should read every name from the interpreter's current bindings, so all evaluation agrees with the code that is running.

Right now evaluate_expression takes a const VarTable reference and threads it into evaluate_operand for single tokens, for both sides of the three-token shape, and for every operand in the left-to-right fold. The plain_operand fast path for `(a + b)` also reads names out of that table without copying. The run machinery now binds a table's names into the interpreter's Bindings at the start of a run and gives them back at the end. The header for operands, evaluate_token, evaluate_text, evaluate_call and call_user_function are all dropping their table parameter, and builtin argument fetches go to interp.bindings(). So the table argument here is left over, and keeping it invites reading a stale snapshot.

The fix is to remove the parameter and pass only interp and blocks down. plain_operand now takes the interpreter and the token. I could keep the table and rebuild one from the cells at each call, but that copies on every expression and brings back the drift this is meant to end. Reading the cells directly is both cheaper and right. The fold logic itself stays as it is: `not` handling, the pending operator, the MissingOperand errors and negate_pair_result are all untouched.

One edge case needs care. plain_operand returns a pointer into a cell, and that pointer is valid only until a name is bound or the named Value changes. In the three-token path both pointers are taken only when both operands are plain, meaning names or literals with no call, block or parentheses. Nothing binds between taking the pointers and applying the operator, so holding them stays valid. When either side is not plain, the code falls back to evaluate_operand by value, left first and then right. That matters because a call on the right may rebind the name on the left. The builtin fetch path copies its text for the same reason.

Beyond this function, the declaration in the header has to match, and every caller of evaluate_expression needs its table argument dropped. That probably includes the statement runner and any builtin that evaluates a condition, and it still needs a look. Tests should cover several things. An expression whose call rebinds a variable used in the same expression should give the value in left-to-right order. `(a + b)` with plain names should match the full fold. A nested call should see the caller's current bindings, and `not` in the first cycle and in later cycles should behave as before.